The Runtime starts all of its worker threads as soon as it is constructed, even for runs that never spawn work onto them, such as stdio serving or live mode. Those runs pay for idle threads they never use. Worker threads should come up only when something actually needs the workers' executor. Construction should still panic with "Failed building the Runtime" on failure, and worker_count should still report the configured size.

Today the Runtime constructor reserves threads_ and launches worker_threads threads named "worker-N", each running run_worker. It does this right away, inside a try that panics with "Failed building the Runtime". worker_executor() just returns workers_.get_executor(), and worker_count() returns threads_.size(). The fix is to remember the requested count in a new worker_count_ member and move thread creation into worker_executor(), guarded by a std::call_once on a once_flag. The first caller starts the threads, and concurrent callers are still thread-safe. worker_executor() therefore can no longer be noexcept. worker_count() must return worker_count_, because threads_ may still be empty. The work guard stays in the constructor, so workers_ keeps its outstanding work from the start. The destructor probably needs a look to make sure stopping and joining an empty threads_ is fine.

Callers must stop grabbing the executor eagerly. main_body and serve will take a std::function that yields an any_io_executor. serve calls it only on the HTTP path, so stdio never starts workers. Tests should pin down that no threads exist before the first worker_executor() call, that worker_count() still reports the configured number, and that repeated or concurrent calls start exactly worker_count_ threads.